Every place where the network layer calls a handler (connection events, the socket error handler, read callbacks, message decoding) has its own copy of the same catch-and-log code, and the copies disagree. Some keep the exception's text and some drop it. A failure that is not a standard exception is sometimes reported in words that look like an ordinary handler failure. I want one consistent behaviour everywhere: nothing a handler throws reaches the event loop, each failure is logged once with a clear description and the reason, and unknown exception types are named as unknown.

Today `TProtocol::relay` wraps the stored event in two catch blocks. On a std::exception it logs "connection event handler failed: " plus e.what(). On anything else it logs the same phrase with no reason. `Decode` does the same under the "handler" kind, with "dropped a message of kind …" and, for an unknown throw, "its handler failed". The client-side `raise`, `raiseError` and `deliver` each hold a further copy, and `raiseError` catches only `...`, so it loses the text of a std::exception. The cause is plain duplication, and the copies have drifted apart.

A helper, `runLoggingFailures`, now lives next to `logRefusal` in the logging header. It takes a category, a kind, a describe callable and the work, and it is noexcept. I use it in place of each hand-written block rather than adding a macro or a catch-all in the transport. A lambda for describe means the text is built only on failure. In `Decode` that matters, because `kindOf(Msg)` then never runs on the normal path. The "decode" refusal for a message that matches no layout stays inside the work, as it sat inside the try before. `Decode` stays noexcept, and the next message still decodes as before.

The wording changes slightly. An unknown throw now reads "…: an exception of unknown type" instead of "its handler failed" or nothing. The what() text is always read as UTF-8. A test should make a handler throw a std::runtime_error and then a plain int, once through a relayed event and once through a decoded message. It should check that the description and reason are logged under the right kind, that nothing escapes, and that a following message is still handled.